The properties sheet hook has its own hand-rolled override slot and falls back straight to Qt widget code, as the icon and message-box hooks do. Code without a GUI still pulls in Qt windows. I want one consistent override mechanism across these platform hooks, where the GUI supplies the Qt sheet explicitly rather than it being the built-in fallback.

Right now showPropertiesSheet checks a function-local static PropertiesSheetHandler in handlerSlot(). If a handler is set it calls that; otherwise it calls showQtSheet. setPropertiesSheetHandler just assigns the slot. The icon code and the message-box code each repeat this same static-slot-plus-fallback pattern. I am moving those hooks onto the shared Seam wrapper, which holds a default and supports replace and install. In the dialogs code the Qt message box goes away as the default and a console fallback takes its place. The properties sheet should follow the same path. So this file keeps only the Qt side: it drops the slot, the dispatcher and the setter, and exposes the Qt sheet publicly as showQtPropertiesSheet. The GUI can then install it.

The dispatcher and setPropertiesSheetHandler probably need to move to a Qt-free file backed by a Seam, and the header needs the new declaration. I have to pick a sensible non-GUI default. Returning false is probably right, matching the empty defaults for the input box and file dialog. I also need to check every caller and wherever the GUI starts up, so the Qt sheet actually gets installed there. Tests should cover three cases: with nothing installed, the call returns the default without touching Qt; replace overrides it; installing the Qt sheet routes calls to it.